When the service logs the card it has just read, it writes the whole card object: the holder's name (in both scripts), ID or pass numbers, birthday, address and the photo. Some deployments have to keep a log but must not keep personal data about who presented the card. Administrators need a way to ask for a redacted log, one that still shows that a card was read and which fields were filled and how long they were. The identifying fields should be masked and the photo left out entirely.

Right now CardText::writeJson walks kKeys and writes every key. Each value comes either from textFields or from asciiFields, depending on the field index for this card kind. Keys past the end of a short record get an empty value. Nothing in this loop tells a log writer apart from any other consumer. The new policy has a log/cardData choice of full or redacted, so the writer needs a way to produce a redacted object. My plan is to add a redacted flag that defaults to false, so every existing caller keeps getting the full object unchanged.

Which keys identify the holder is a small fixed set: address, birthday, chineseName, englishName, idNum, name, passNo, passNum and photo. A separate lookup by name keeps the kKeys table untouched. The other option is a fourth column in every Key entry, which would clutter a table whose ordering is already checked. Masking replaces the text with one "*" per character, so a reader still sees that a field was present and how long it was. The photo is dropped, key and all, because a string of asterisks as long as an encoded image is useless and bloats the log. Both field sources need the mask. The ASCII path holds a QLatin1String, so I build a QString of the same size. Empty fields and the IdType path are left as they are, so the card kind still shows.

Tests should pin down three things. A redacted object has no photo key. Each holder field matches its full value in length but holds only "*". Non-holder fields, and the whole output when redaction is off, are byte-identical to what is written today. The caller that writes the log still needs to pass the policy's redact setting.